The call manager needs a small, fixed set of streamer workers so that streamers can be spread across them. Today it has nothing to share them out. New streamers should take the workers in turn. The set should be capped at a sensible maximum so that a bad configuration cannot spawn many threads.

Right now there is a single StreamerWorker type, created through StreamerWorker::CreateShared with a logger and an index, but there is no owner that builds several of them and picks one for each new streamer. I am adding a pool to the worker header. It holds a vector of shared workers behind a mutex plus a rotating index, and it hands them out round-robin. Random choice or least-loaded choice would need load tracking that I don't have yet. The requested count is clamped between 1 and s_streamer_worker_max, which is 4. Start returns false as soon as a worker cannot be created. getStreamerWorker returns an empty pointer when the pool was never started.

The index advances before it is read, so with two workers the first streamer gets worker 1. That is unusual, so I am documenting it in the header. The test should pin the order 1, 0, 1 for two workers, 0 and 0 for a single worker, and a count of 4 when 9 is asked for. The test also keeps that last pool alive briefly so its worker threads actually start before teardown.